Today the alert session scans only family-tree folders, so a user whose family tree lives in exported GEDCOM files gets no alerts from them. When a GEDCOM file cannot be read, the user should be told which file and which line failed, and the other sources should still be scanned. A second problem is the app's own ignore and events tables. If one of them is damaged or has lost its index, the app should repair it or set it aside and tell the user what was lost. Every write to these tables must reach the disk, so that a crash cannot lose it.

Right now Initialize opens Ignore.dat and Events.dat through the own-table helpers and ignores the result. RefreshOutputList builds the scan over the people, families and links tables only, and it answers with nothing but the scan's column errors. I'm changing the own-table helpers to answer a message when they repair a table or set one aside. The session has to collect those messages and expose them as OwnTableMessages, at most one per table, so the main form can show each one as a warning after Initialize. Because the own tables are the only tables written, I turn on forced buffer flush on the default session rather than flushing at every post site.

For GEDCOM I'm routing the tables, the query and the ignore lookup between the folder datasets and a GEDCOM source. That source is built new on every scan, because a file may have been exported again since the last one. Its read messages go first in the returned list, followed by the column errors. The header comments need to say this. PeopleTable and LinksTable become public because other code probably points them at a folder. Callers of those accessors still need a look to make sure they close the tables again, since they are meant to stay closed between uses.

Tests should check three things:
- An unreadable GEDCOM file produces a message naming the file and the line, and the other sources still yield alerts.
- A damaged table yields exactly one message.
- Opening a table with no damage yields no message.